The randomized test that checks the single-pass CB results filter against block-by-block evaluation builds its own random system, random elimination marks, a twin store and the comparison inline. The other block-style filters (general groups, CB goals, goal sums) need the same kind of equivalence check. Copying this setup into every filter's test would let the copies drift apart. The CB results test should keep checking the same thing, but through a comparison that every block filter's tests can share.

Today UnaPasadaIgualQueBloqueABloque runs 40 trials. Each trial draws accepted results for every match (between 1 and 6, or up to 16 for the last trials) and develops the system into two stores. It skips any trial whose TotalApuestas exceeds 300,000 and sets random pre-existing marks with probability 0.1. It then runs EvaluarFiltroCBResultados on one store and a local BloqueABloque helper on the other, and checks that the counts and MarcasEliminacion match. Nothing in that setup is specific to CB results except the two evaluation calls.

I'll move the body into a shared helper in namespace pruebas, CompararFiltroConBloqueABloque, declared in a new comparacion_bloques.h. It takes the generator, the trial index, a fused evaluator (store, progress) and a per-block evaluator (store, block number, progress). The test then passes lambdas wrapping EvaluarFiltroCBResultados and EvaluarCBResultados. I prefer this to a fixture or macro because the lambdas keep the test's call site explicit, and the helper can loop over blocks itself. That loop probably makes the local BloqueABloque unused, so it should go if nothing else uses it. I also need to move FiltroAlAzar so it draws before the helper draws, so each trial consumes the generator in a consistent order. The exact random sequence will change, which is fine.

The helper must keep the skip over 300,000 and the shared initial marks, and it must report the trial number on failure. The progress fake's include may become unnecessary here. Once the helper exists, the other block filters' tests should call it too.